Turning preview bitmaps off while a conversion runs can hang the application. A worker delivering a preview waits for the main thread to run the preview handler. If the main thread calls SetPreviewBitmap(false) at that moment, it waits for the worker, and neither side moves. Switching the flag must return promptly. The pending handler should still run once on the main thread, for the right task index. Once the call returns, the task's flags should read as cleared, and no further previews should be delivered. Users toggle previews from the UI, so this must not freeze.

The fake task in the engine tests never goes through a preview step today. Turn() only counts turns and services the hook callback, so none of the tests can reach the case where a worker sits inside a preview delivery while the main thread changes the preview flag. To reproduce the hang, the fake has to behave as a real worker does. It takes the global flags lock via PreviewFlagsLock(), reads the flags with FlagsLocked(), and if kFlagPreviewBitmap is set it calls DoPreview while still holding that lock. I will record that it got there through an InPreview() accessor backed by an atomic, so the test can wait for it.

The cause is a lock-order cycle. DoPreview marshals the handler to the main thread and blocks until the handler has run, and the worker holds the flags lock the whole time. SetPreviewBitmap(false) on the main thread needs the same lock to clear the flag on every task. So the main thread blocks on the lock, the worker blocks on the main thread, and both stay stuck.

One option is to release the flags lock before delivering. That would drop the guarantee that a preview is never delivered after the flag is cleared, because the worker could read the flag, drop the lock, and deliver afterwards. I would rather keep the lock held over delivery. The engine side should then make the main thread, while it waits for the lock in SetPreviewBitmap, keep running queued main-thread work. The pending handler then runs, the worker finishes DoPreview and releases the lock, and the flag is cleared. This is probably the same pattern the stop path already uses for the progress handler, and the existing test of a progress handler running on the main thread while main waits in stop suggests the engine has that pumping in some form. I still need to check that it can be reused for the flags lock.

The new test starts a held task with previews on and waits until the worker is inside its first preview call. It checks that the handler has not run yet. It then switches previews off and expects that the call returned, the handler ran exactly once, Task(0)->Flags() is 0, the handler ran on the main thread, and the TaskIndex is 0. After a short sleep it releases the task and waits for the end of the run. The handler count must still be one, which proves that no preview slipped through after the switch, since every later Turn() sees the cleared flag under the lock.

Putting the preview step into Turn() affects the other tests. Most never enable previews, so the check costs only the lock. PausedRunDoesNotStartTheNextTask is different: its hold loop calls PassPauseGate on every pass. I probably need the pause to land while the first task is in its finishing steps past its last gate, as the test intends. So I am adding a gateWhileHolding option to the script, defaulting to true, and that test sets it to false on a script renamed "finishing".

The test-only re-export of ThreadDone is no longer used by the tests, so I am dropping it in favour of InPreview(). I still need to confirm nothing else depends on it.